After a save finishes, the old project files it replaced are deleted outright, so a user cannot get them back. They should go to the desktop's trash under their own names where one is available, and every file system wrapper must keep that behaviour.

This class is a thin wrapper that forwards every call to m_inner and only counts FileSize calls. The base file system is getting two new virtuals: MoveToTrash, which moves one file into the trash, and UsesTrash, which says whether a trash is in use. Their defaults return false, meaning no trash. If the wrapper does not override them, any code that goes through it quietly loses trashing. The save path would fall back to deleting files even when the inner native file system has a trash handler. So I forward both calls to m_inner, the same way the faulty wrapper passes UsesTrash on. Neither call goes through Count, because only the size reads are counted.

A test should pin down that, with a trash handler set on the inner file system, the wrapped file system reports UsesTrash as true and MoveToTrash reaches the handler.